Saving a project currently blocks the whole main window until the archive has been written, and on a large project or a slow drive the window stops answering for the whole time. Saving should happen without freezing the window. Commands that ask "save changes?" first (opening a project, closing the window) must still go on only once the project has really been written, and not at all after Cancel or a failed save. Closing the window while a save is running must not lose data: the close should wait for the save, and the user should be able to cancel it.

Right now ConfirmSaveChanges returns a bool. After Yes it calls actFileSaveAsPrjExecute, which runs WriteProject to completion on the GUI thread. FormCloseQuery sets canClose from that return value, and actFileOpenPrjExecute returns early on false. Because every caller depends on the answer arriving synchronously, the archive write cannot leave the GUI thread until the question becomes continuation-based. So I'm changing ConfirmSaveChanges to take a goOn callback. It runs at once after No or when nothing changed. After Yes it is passed into the save's done callback and runs only when the save reports that it wrote the file. Cancel never calls it, and it is ignored entirely while IsSaving() is true, so nothing can replace a project in the middle of a write. I could keep a bool and spin a nested event loop until the save finishes, but reentrancy there is exactly what I want to avoid.

The close query is the awkward case. Qt wants canClose decided synchronously, but goOn may fire now (No, or no changes) or much later (after Yes). I set closeQuerying around the call. If goOn comes back while it is still set, it records closeGoesOn and canClose takes that value. If it comes later, it calls QueueClose, which posts close() through the event loop once, using closeQueued so repeated requests don't stack up. A close that arrives during a running save is refused for now. It marks closeAfterSave and tells the saver through SetClosing, so its progress box can offer Cancel, which leaves the window open with the changes unsaved. The header needs <functional>, the new flags, the SaveDone alias and HoldForSave.

Tests should pin down several things. No and no-changes close immediately. Yes closes only after a successful write. A failed or cancelled save leaves the window open. A second close request during a save only queues once. Opening a project during a save does nothing.